The vehicle measurement tests still drive a whole Dimensor object to measure a recorded passage: they switch off live waits and snapshots, watch its ScanComplete and Processing signals, and expect the figures to arrive before offlineTest returns. An offline test now runs off the calling thread and ends with a queued result, so that no longer holds. These tests check the measuring logic (boards, cargo box, deck, kingpin), not the station object. They should run the analysis of a recorded passage directly and synchronously, and check its result and progress texts, with the same tolerances as before.

Today the helper `measure` builds the lane model's records, then configures a `Dimensor` (live waits off, snapshots off, category, light curtain), spies `ScanComplete` and `Processing`, and calls `offlineTest` on the "0.rec" file. It requires exactly one `ScanComplete`. It unpacks that signal's seven ints into `Completion` and turns the `Processing` emissions into the text list. The individual tests then read getters such as `leftBoardHeight()`, `floorHeight()`, `cargoBoxLength()` and `kingpinPosition()` off the same object.

That design assumes `offlineTest` finishes its work, and emits everything, before it returns. The pipeline test now waits with `qWaitFor` for a `PassageFinished` carrying a `PassageResult`, because the offline run happens off the calling thread. So a spy counted straight after the call would see nothing. I could copy that waiting pattern here too. But these tests care only about the numbers the analysis produces, and the judgement test already calls `PassageAnalysis::analyse` directly with a config from `AnalysisConfig::fromSettings`. Going through the engine would add threading and the recorder and presence machinery without testing anything more about board, box or kingpin geometry. So I'll call the analysis synchronously.

`measure` therefore takes a `PassageResult &` instead of a `Dimensor &`. It builds the config with `fromSettings(category, curtain)`, sets `snapshots = false`, and passes a `Hooks` whose `progress` appends each text to the caller's list. It runs `analyse` on the record base (not the "0.rec" path), converted with `toLocal8Bit` to a std::string. It fails unless `complete()` is true. `Completion` is filled from the result's fields in the old signal order: length, width, height, left board, right board, cargo box width, cargo box length. The tests change from getter calls to plain fields: `leftBoardHeight`, `floorHeight`, `cargoBoxLength`, `cargoBoxWidth`, `rightBoardHeight`, `kingpinPosition`. There is no longer a live-waits switch to turn off, because the analysis has no live side.

One expectation has to change. The flatbed test asserted that the last progress text was "计算尺寸完成！". With the analysis called on its own, the last text it reports is the category's own completion text, which the test already fetches as `text`. So the check becomes `texts.last() == text`. Probably "计算尺寸完成！" is spoken by the engine around the analysis rather than by the analysis itself. I should confirm that before relying on it. The ordering check in the cargo truck test ("分析挡板数据" before "分析货仓底板数据") still holds, since the progress hook sees texts in emission order.

For edge cases, the missing-curtain-record test must still complete: the curtain is enabled in the config, but no Pin record is written. It should report "无法计算销轴位置！", leave `kingpinPosition` at 0, and still give a positive length. So a missing curtain file cannot make `complete()` false. For the box semi-trailer, the cargo box figures should still replace the overall length and width, and height should still equal the larger board. Those checks move over unchanged apart from the field syntax.

What the tests pin down stays the same: board heights as differences from floor height within `kTolerance` of 800, box 2400 by 6500, semi-trailer 13000 by 2550 by 4000, deck widths, and the kingpin within 50 of the crossing position computed from the curtain geometry. What is new is that the numbers come straight from a returned `PassageResult`, so a failure points at the analysis, not at signal delivery. The pipeline test keeps covering the threaded `offlineTest` path and its `PassageFinished` delivery.